Callers of InstalledCopyFunc::openBelow get back a raw descriptor and must remember to close it on every path, and several other spots open and close files by hand in the same way. Descriptor lifetimes should be owned automatically, so that early returns and future edits cannot leak a descriptor.

In findLocalSources, each candidate's size is checked by calling openBelow, which today returns an int. The loop tests for a negative value, calls ::close on the descriptor right away, and then compares info.st_size with file.targetSize. The descriptor is only needed to fill info, but its handling is still manual. Once openBelow returns a UniqueFd, I can build a bool from isValid() on the returned temporary, and the temporary closes itself at the end of that full expression. The size check then runs only when the open succeeded, which matches the old continue. After that, nothing here calls ::close, so the unistd.h include can go.

The other owners change along with this. InstalledCopyFunc::run takes the UniqueFd directly instead of wrapping an int, and it should still read errno after a failure. The temp-dir marker, the socket directory and DiskWorker get the same treatment. A test should pin two things: a candidate that is a symlink or a non-regular file is skipped, and a regular file of the right size is chosen. Checking that no descriptors leak across the loop would also be worthwhile.